The screen-building helpers for forms (upper-case edits, pick lists, postal-code edits, labelled rows, masked edits, buttons and the field-to-column links) live inside the registers UI area. The app UI area keeps its own dialog helpers too. Any other module that wants the same look and behaviour has to reach into registers, or copy the code. These helpers should sit in the shared UI area beside EnterAsTab and ReportedAction, so every module can use them without depending on registers. The agent form and the other forms must look and behave exactly as they do today.

The agent form builds its edits, pick lists and buttons through small helpers. makeAddressGroup creates the street, locality, province and postal-code controls with makeUpperCaseEdit, makePickList and makePostalCodeEdit, then lays them out with addLabelledRow. The constructor does the same for the agent's name, the CUIT field with its "99999999999;0;_" mask and the two buttons. It ends by creating a FieldLinks bound to dm.TAgentes that ties each edit to a column such as Razon_social or Cuit. All of these calls are unqualified, and they resolve through registers/ui/ScreenControls.h and registers/ui/FieldLinks.h. They probably work only because this file sits in the same namespace as those headers.

The problem is where these helpers live. Nothing in them is specific to registers: they make widgets, apply masks and link widgets to dataset fields. Keeping them under registers forces other modules to depend on that module just to build a form. The app UI has its own BoundText and ScreenParts for the same reason. I am moving both groups into common/ui, in the common namespace, next to EnterAsTab and ReportedAction, which already live there.

In this file I point the includes at the common headers and qualify each helper call with common::. I am choosing explicit qualification over a using-directive or a set of using-declarations at the top of the file. The directive would hide where the helpers come from and could make calls ambiguous if a registers-local name ever matches. Writing common:: at each call is noisier, but it shows clearly that these are shared building blocks. FieldLinks gets the same treatment, so links_ is built as common::FieldLinks. Its declared type in the TFAgente header needs the same qualification, and I still need to check that.

PickLists stays in registers. Its localidades() and provincias() hold register data, not generic UI code, so those calls stay unqualified even when they feed common::makePickList. This means makePickList must take the list as a plain argument and not pull it from registers itself. Some calls get longer with the common:: prefix, so the continuation lines of the makeButton calls need re-aligning. That changes only formatting.

This file is only one part of the move. The same rewrite applies to TFContribuyentes, TFPadronRetenidos and TFActividades, which use the same controls. TFAcercaDe and TFMensajes move to common::fixedDialog, common::closingButton and common::BoundText. The build files have to list the moved sources in their new place. The old headers under registers/ui and app/ui have to go, so that no stale copy stays compilable. I also need to look for any remaining includes of the old paths, in sources and in tests.

Nothing here should change behaviour, so a test should check that nothing changed. For the agent form, that means the same object names (GroupBox1, DBERazonAgente, DBECuitAgente, BitBtn1, BitBtn2), the same maximum lengths of 80 and 11, the CUIT mask and the button captions and tooltips. It also means the same tab order and the same column bindings through the links object: editing a field must still write to the matching TAgentes column. A build that compiles with the old headers deleted shows that nothing still reaches into registers/ui for these helpers.